A stop that comes while a large instrument profile loads in the background still has to wait for the whole profile to be read. The load job already notices the stop and skips the compiling step, but reading the profile, and above all its long list of rules, runs to the end regardless. With profiles of up to the size limit, that can make a stop feel stuck. A stop should cut the rule reading short, yield no instrument (nothing half-read in force), and leave the wait at roughly the parsing of the file.

Today ProfileLoadJob::run calls InstrumentProfile::reload, which calls Profile::loadProfileFile, which ends in loadProfileText. That function parses the TOML into a table and then has ProfileReader walk it. The job checks m_abandoned only after reload returns, so it can skip makeResponder. The whole ProfileReader pass, whose rule loop can run over a very large array, is never interrupted. The header comment on the job even promises that a stop waits at most for reading the file. Rule reading is probably most of that reading, so that is where a check pays off.

I'll thread a const std::atomic<bool>* from the job down through reload, loadProfileFile and loadProfileText into ProfileReader. Reload, loadProfileFile and loadProfileText each take a nullptr default so other callers stay as they are. I'm using a pointer rather than a callback because the job already owns an atomic m_abandoned. A relaxed load is enough because it's only a hint to stop. In the rules loop I'll check every 1024 iterations (at i == 0 too), so the cost is negligible. I won't try to interrupt the TOML parse itself: that lives inside the toml library, and the job comment will now say a stop waits at most for the parsing. After read(), loadProfileText checks reader.abandoned() before fields.failed(). It writes "NAME: reading abandoned" into error and returns nullopt. A partly read rule list then never becomes an Instrument, which keeps reload's all-or-nothing rule: m_instrument stays empty, so nothing is in force.

Edge cases: a stop that lands after the last check still sees abandoned() true after read, so the result is dropped anyway. A null pointer means the reader is never abandoned. Tests should pin three things. First, loadProfileText with the flag already set returns nullopt with the abandoned message even for a valid profile. Second, with the flag false or null it gives the same result as before. Third, reload with the flag set leaves inForce() false.